When the operator tabs into a time picker that already holds a time, such as "Maali" holding a finish, and types the corrected time as digits read off a clock, the result is unreliable. Typed characters land wherever the caret is, and Backspace or a paste can leave a half-erased text that the picker cannot keep when focus leaves. The picker should instead correct a held time one part at a time, just as it already fills an empty picker, so that the time it shows when the operator leaves is exactly the time stored in the field.

The picker already handles an empty field well: digits fill the hours, then the minutes, then the seconds, and the value reaches the field on leaving. Over a held value the behaviour is different. StepPart, for one, picks the part to step from the caret position: it scans PartRuns() for the run that contains SelStart(), falls back to the last run, and afterwards puts the caret back where it was. Nothing keeps a part selected. Typing therefore edits free text, and the line can end up in a state with fewer digit groups than the format has parts. That text cannot become a time, so what the operator saw is lost on leaving.

I want the held value to be edited as parts. Entering the picker selects the first part. A filled part hands over to the next one. Right, Left, End and the separator choose a part. Up and Down step the selected part, so StepPart should use CurrentRun and reselect that run with SelectRun instead of restoring a caret. Nothing should be able to erase a part. I could reparse whatever text is left when focus goes, but that still throws away a half-erased text. It is cleaner to refuse the damaging edit up front. A validator on the line edit accepts only an empty or blank text, a format with no parts, or a text whose count of digit runs equals the number of format parts. This covers Backspace, Delete and paste alike.

The edge cases need care. A single digit followed by leaving must keep the rest: "7" over 10:15 gives 07:15. "9:5" must let the separator close the hours early and give 09:05. ":45" must move straight to the minutes. Backspace erases nothing, so "#8" simply overwrites the hours. End selects the last part, and a later Left goes back one part, so "~20<5" gives 10:05:20. Up on the selected hours gives 11:15. Six digits in a row fill all three parts.

The test should type each key sequence into a picker holding 10:15 on a fixed day, with focus entering by Shift+Tab from the next control. It then Tabs out and checks two things: the stored datetime equals the day plus the expected time, and the picker text equals that time in LongTimeFormat. The text shown while typing goes into the failure message.

The same flow is worth pinning at dialog level. In the finish dialog, the operator tabs from "Lähtö" into "Maali", types hhmmss over the held finish, and accepts either with OK or with Enter. The stored FINISH_TIME must then match the typed time. A screenshot of the hours typed with the minutes selected would document the behaviour.